The five participant tabs in the message window are blank placeholders. Users cannot see or edit any participant's details, and they cannot pick a participant from the directory. Each tab should show that participant's fields and let the user choose a participant, with the form updating after a choice is made.

Right now AddParticipantPages builds five empty QWidget tabs. It binds each one through m_Binder->BindPage under the name "tsU" plus the index, so the tab's caption and state are already managed. A comment already notes what belongs there: a ParticipantPage built from m_Form, the binder and the index, whose PickRequested signal opens PickParticipant and then refreshes. I'm swapping the placeholder for that page and keeping the same addTab and BindPage calls, so tab binding behaves as before.

For the pick, I connect PickRequested to a lambda that takes the participant index from the signal rather than capturing the loop variable. I call Refresh only when PickParticipant reports that a choice was made. I wrap the call in RunGuarded so an error from the directory or store goes through the window's usual handling and doesn't escape a slot. The includes for both headers need adding. A test should check that each tab requests its own index, that a cancelled pick leaves the form untouched, and that a confirmed pick refreshes the displayed fields.